The engine has no way to create the developer console. The Engine's header only describes a console factory that is still to come, and the frame update leaves a placeholder where the console should run. A game wants to create the console once after start-up, with a title, a material, a font, prompt and probe characters, a toggle key, alpha, size and speed. Each frame the console should then pick up the frame's messages and its keys before those messages are cleared.

Today Engine::Update runs the managers in a fixed order. Step 6 is only a comment reserving the place for the console. Step 7 then calls MessageManager::ClearMessages, so nothing ever sees a frame's messages before they are dropped. I fill step 6: fetch Console::Instance() and call Update when a console exists. Placing it before the clear is what lets the console copy the messages. A game that never creates a console is unaffected, because the null check skips it.

For CreateConsole, the header's note says the material is a data-tree name. I try material + ".srf" when DataFileExists finds it, loading it into a ShaderDescriptor. If the file is missing, or Load throws an Error (the reader already logs it), I fall back to a fresh descriptor. That fallback takes the texture of that name via AddTexture(material, false, true) and SetAlphaBlend. I reset the descriptor after a failed load so no partial state leaks into the fallback.

The console is built with new and installed through Console::Instance(console); then it is returned so the caller can enable it. This needs includes for Console.h and RenderFiles.h, plus the header declaration. The demo data should write a console picture and an .srf so both paths exist to test. Tests should pin down three things: the .srf path is used when present, the fallback is used when it is absent or broken, and the installed instance equals the returned pointer.